The internal fixed filters (SobelCross, Laplacian, Lowpass), in both the 8u and 32f variants, take a long list of loose arguments. Each call passes a source pointer and step, a destination pointer and step, and a separate ROI size. Callers such as the public wrapper, the benchmark and the sweep test repeat this pattern, and it is easy to swap a step or pass a mismatched size. I want these entry points to take a typed image view for the source and for the destination, as other parts of the library probably already do. The results must not change.

Right now `fixed_filter<op>` comes in two overloads. The 8u one takes `const std::uint8_t*` plus an int step, and a destination pointer whose type is `std::conditional_t<op == FixedOp::Lowpass, std::uint8_t, std::int16_t>` plus its step. The 32f one takes float pointers. Both also take a `qpxSize roi`, then the mask, border type, border value and scratch buffer. The body passes all of these straight to `fixed_kernels(t)`, with a prefetch flag. That flag is set when `fits_half_cache(width*height)` is false. The problem is the interface: three separate pieces of geometry per call with nothing tying them together.

I'll replace the pointer/step/roi triples with `View<const T>` for the source and `View<DstT>` for the destination, using the `frame/view.hpp` header. I want the smallest possible change to the body. It unpacks the views back into `src`, `dst`, `srcStep`, `dstStep` and a `qpxSize roi`. That leaves the kernel table calls, the prefetch decision and the buffer handling untouched, so the output is identical by construction.

I'll take the roi from the destination's width and height. The kernels write exactly `dest` and read a neighbourhood around the matching source area. In every caller both views are built from the same size, so this is a choice of convention rather than a change in behaviour. I could assert that the source and destination sizes match, but that would add a check to a hot internal path. Argument checking already happens in `check_args` in the public wrapper, before the views are built. The view's step is converted with `int(...)`. Any step a caller can pass through the public API already fits in an int, so the narrowing is harmless here. Width and height are narrowed the same way.

Other places must change along with this. The header declarations need the new signatures, and so does the explicit-instantiation macro `QPX_FIXED_INSTANCES`, or the link breaks for SobelCross, Laplacian and Lowpass. The public `filter` wrapper builds views with `view(src, srcStep, roi)`. The benchmark converts its mutable source view to `View<const std::uint8_t>`. The sweep test builds views from its padded buffers, deducing the destination element type from `*dst.roi()`. I should also look for any other internal callers of `fixed_filter`.

For testing, the existing sweep over ops, mask sizes 3x3 and 5x5, border modes and values, across every target, should keep matching the reference. That sweep passes strides larger than the width, which checks that the step survives the round trip through the view unchanged. A large image in the benchmark still takes the prefetch path, and the result should not change either way.